Form1's layout is hard-coded in the Qt constructor: each control's caption, position, size, parent and tab order is written out one by one. That layout should come from a single description of the form, so it can be checked and reused without building any widgets.

Today the Form1 constructor creates each widget with `new`, giving its caption and parent inline. It then calls Place with a name, left, top, width, height and tab index given as literal twips, and the form size is the literals 9090 and 6495. So the form's layout exists only as Qt code and cannot be checked apart from the widgets. I'll have the constructor walk a layout description from the logic side, form1_layout.h, instead. The picture box is placed first. For every other control I look up its container by name, falling back to picture1_ when none is given, build the widget with a new MakeControl, and call a Place that takes the ControlLayout.

Ordering is the edge case. A frame has to appear in the list before its children, or the map lookup throws. Labels also get their captions fitted to their width. The typed members are still needed by the rest of the class, so I fetch them by name and cast them. A test should check that every container name appears earlier in the list and that the names, rectangles and tab indices match the old values.